A test template written for a results folder whose path holds characters the conditions record can't take as they stand, such as braces or an unbalanced parenthesis, no longer loads. The folder should come back exactly as it was. When a test file can't hold it, the folder should be left out so the built-in test still loads.

Today TestTemplateLines puts the results folder into the template's first line as raw text, between t.First and t.Second. The folder sits under the user's home, so its name is whatever the user's home is called. A name with parentheses, doubled spaces, quotes or braces can break the record when it is read back, and then the built-in template fails to load. A saved test already meets this problem with its autosave name, so I want the template to go through the same route. I check the folder with TestFileAutoSaveNameHolds, and if it passes I write it with NameForFile(resultsFolder, false). Writing my own escaping inside the template would risk drifting away from what the reader accepts. If the check fails, I write an empty base name and log a warning under lcReportTestFile, so the template stays loadable.

The header comment for TestTemplateLines has to say that the base name can be empty. The test should cover every template and write then read back folders with parentheses, a doubled space and a quote, and expect each to come back unchanged. It should also cover braces, an unclosed "(" and a stray ")", and expect those to read back as an empty base name. In every case it should check that the file still reads, that the extension is .txt, that RepeatCount is 1 and that the first column type is still correct.